The main window's menu bar offers no way to run the draft transformation commands (the operations that modify the current draft). Users can't reach them from the menus. They should appear as their own menus between the Dobby menu and the Window menu.

Right now CMainFrame::createMenus builds the standard menus, then the Dobby menu with its settings action, then the Window menu, whose contents are refreshed on aboutToShow. The draft transformation commands exist in the transform module, but nothing in the main frame exposes them. I'd rather not hand-build each action here and wire it to CMainFrame slots. That would scatter knowledge of the commands into the frame, and every new command would mean editing this file. Instead I'll include the transform's command header and call one function that adds its menus to menuBar(), passing this as the parent/context. The module then owns the menu layout and the handlers.

Placement matters because addMenu appends in order. The call has to come after the Dobby menu and before m_windowMenu is created, so that Window stays near the end of the bar. The commands will probably need to act on the active draft window and disable themselves when none is open. That's for the transform side to handle, and I still need to check it there.

A test should check that the new menus exist and appear between Dobby and Window. It should also check that triggering a command with no open draft doesn't crash.